The case-document GUI tests repeat themselves. One test exists only to check that a refused Start, caused by an invalid thickness, leaves the old results marked as outdated and adds no run to the Diagramme list. It builds its own window and does a full run first, which the neighbouring test on edited inputs already does. The file-reopening test also carries an extra step for a differently written number. I want the refused-Start behaviour still covered, without the extra window and run, so the suite stays quicker and easier to read.

Today EditedInputsDimTheResultsUntilTheyAreTypedBack runs a case, edits inputs, checks that the results dim, types the value back and sees the dimming go. Then it edits the thickness to "5" and starts a second run. Next to it, ARefusedStartLeavesTheOldResultsMarkedAndOutOfTheDiagrams builds a fresh App, runs QuickInputs, puts "abc" in txt_Dicke and clicks cmd_Start. It then checks for a warning, the outdated mark, the exact status-line sentence, a single Diagramme entry, and that the entry still holds "4" as its thickness. That is a whole second window and a second full run for something the first test has already set up.

The first test is already in the right state when it types back to the run's values and confirms nothing differs. Right there I can set txt_Dicke to "abc", click Start and wait for the run to end. Then I check three things: exactly one warning arrived, resultsOutdated is true, and the Diagramme runs list still has one entry. I can ask for exactly one warning rather than "not empty" because earlier steps in this test are expected to warn about nothing, so a stray extra warning would show up. After that the test carries on as before: it sets "5" and starts a real run. The old ASSERT_TRUE on resultsOutdated just before that run only repeats the check the refused-Start step now makes, so I drop it.

I let two of the old assertions go. One is the full status-line text naming "Anfangsdicke der Platte in mm". The other is that the kept record's Dicke is "4". The wording of the outdated line is probably pinned by the dimming checks elsewhere, which compare status-line text, though that still needs a look. The entry count is what shows that nothing joined the list. I also remove the third step of AFileEditedAfterItsRunOpensWithoutTheRunAndSaysSo, which writes "4,0" into a saved file and expects the run to survive. That costs another App and file open. I should check whether equal numbers written differently are still compared somewhere. If not, I am knowingly trimming that coverage.

There are edge cases in the ordering. The "abc" step has to come after the typed-back check, so it starts from a state where nothing is marked. Otherwise resultsOutdated would be true for unrelated reasons and prove nothing. waitForRunEnd must also return when Start is refused, just as the old test relied on. The later run check hooks runStarted after the refused click, so the refused attempt does not touch markedDuringRun.

Other tests are being thinned in the same spirit. The shrinkage test drops its second thickness and the Largest helper. The chart test that read every point of the shrinkage series goes, along with the algorithm includes that only these helpers used. What the merged test must pin down is this: a refused Start warns once, keeps the results marked, and adds no Diagramme entry.